Catalog start-up reads the fixed numeric fields of every record in the store one at a time, paying a separate bounds check for each. Records are read by the thousand, so consecutive fixed fields should be read together with one check while decoding exactly the same values.

Today Archive::Get takes sizeof(Unsigned) bytes through Take and then builds the value. On a little-endian host it does this with a memcpy. Elsewhere it shifts the bytes together one at a time. Each ReadLong or ReadDouble goes through this path, so a descriptor with eight fixed fields calls Take eight times. I want a batched read in the header that takes the combined size once and decodes each field from consecutive bytes. That only works if the little-endian decoding can run on a plain byte pointer from the header as well as from Get. So I move it into a shared FromLittleEndian in base/LittleEndian.h. Get then becomes a thin call to it, which keeps one implementation instead of two copies that could drift apart. The <cstring> include in Archive goes away because memcpy no longer appears there.

The byte order and the field order must stay exactly what the writers produce. The descriptor Serialize paths still write with WriteLong and WriteDouble one at a time, so the batched read has to lay fields out in that same order. Floating-point fields have to come back correctly too, which means FromLittleEndian must handle double as well as the unsigned types Get uses. That needs a check in the new header. A short buffer should still fail in the single Take. A test should round-trip lens, attach and projector descriptors and confirm a truncated record still raises.